A video edit keeps its history (copies, lock and status file) under the workspace's inbox/.history folder, but several of these files are still reached by path. If the inbox folder is swapped for a link while an edit runs, the lock or status can end up written somewhere outside the workspace. Every file of an edit's history should stay in the real history folder even while its name flips, and a linked folder should be refused.

Today history_dir returns a path to `<root>/inbox/.history` and creates it, refusing only when the history folder itself is a link. EditLock opens `folder / (key + ".lock")` by path. status_file builds a path, and write_status replaces the file at that path. O_NOFOLLOW only guards the last component. So if `inbox` becomes a link between creation and use, the lock and the status follow it. The copies already go through `t.folder_fd` via keep_copy, so the gap is the lock and the status.

I want history_dir to return a common::UniqueFd, opened by walking down from the root without following a link at `inbox` or `.history`. It throws "history folder is a link; refusing" for either. status_file then shrinks to naming "<key>.status.json". write_status takes the open folder descriptor and the key, and writes a ".status-<uuid>.tmp" sibling through openat and renames it, so a failure never leaves the temporary behind. It still never throws, and a failed write leaves the old status. I prefer passing the descriptor over re-checking paths, since any check-then-open on a path keeps the race. EditLock takes the folder fd and holds a UniqueFd. Job loses its status path and uses `job.target.folder_fd`. undo no longer takes a status path.

Callers in the tests must adapt: RunningStatusOfAGoneProcessDoesNotBlock writes the status through `history_dir(ws()).get()`. A new test should flip `inbox` against a link to an outside `.history` while edits and undos run. It should accept only the listed refusals, and check the outside folder stays empty while the held-open history folder gets the status.